The MPEG-2 picture parser reports whether a sequence header or a closed group-of-pictures header comes before a frame's first picture. It does not report whether any group-of-pictures header was there at all. Callers need this to know where temporal references start again, for example a long-GOP stream that begins inside a GOP.

Today ParseMpeg2Picture scans the frame for start codes. It sets sequenceHeader when it meets the sequence header code, and on the GOP code it reads closedGop from the fourth byte after it, but only if that byte lies inside the buffer. The result struct Mpeg2PictureInfo carries only closedGop, which stays FALSE both when an open GOP header is present and when there is none. A caller ordering pictures by temporal reference cannot tell a fresh GOP, where references restart, from a frame in the middle of one. Probably the writer's display-order logic, together with holding slots before the first sample, needs that difference.

I'll add a separate groupHeader flag next to closedGop rather than change what closedGop means. Its default is FALSE, it is set whenever the GOP code is seen, and it is copied into the info the same way sequenceHeader is. That way it is TRUE even when the header is cut off before the closed-GOP byte. I'll also update the header comment. Tests should cover an open GOP header, a closed one, one truncated before its flag byte, and a frame with no GOP header.